Today readFile silently falls back to a shared 256 MB cap whenever a caller leaves out the limit, so a reader's bound is never a conscious choice. Every caller should state how much it is willing to read, so that no bound goes unchosen.

Right now readFile takes a limit that defaults to kReadLimit, which is 256 MiB (256 shifted left by 20). A caller who omits the argument gets that size without ever deciding it. When a file is over the limit, the FileError names the file and the limit through sizeText, so an unchosen limit also produces an unchosen message. I am removing both the default and the constant, which makes every call site that omits the limit fail to compile. That failure is the point: each reader then has to pick a bound that fits what it reads. Keeping the constant and merely discouraging its use would leave the easy path in place.

Many tests call platform::readFile(file) only to fetch output or fixtures, for example logs, generated HTML, JPEG and PNG bytes, and style sheets. I am moving those to testing_support::readText and adding the testing/tempdir.h include where it is missing. Production callers probably also omit the limit, so each one needs a look and a chosen value. A test should check that a file just over a named limit raises FileError naming that file and limit, and that a file exactly at the limit reads in full.